The tests for resuming a killed session are split across a dedicated fixture and two tests that share one scenario. The fixture exists only to write a two-puzzle collection, load puzzle 2 and offer a "fresh" check. That spreads one rule over several places and repeats the setup. I want a single Form1Test test that tells the whole rule in order. A killed session comes back with its moves and undo history. It comes back fresh when the place no longer fits: the puzzle's line changed, start-up shows another puzzle, or a kept move is refused. The coverage must stay the same.

Today KeptPlaceTest derives from Form1Test. Its SetUp writes c.kdr with two lines built by puzzle_line(1, 3, SampleBody) and puzzle_line(2, 3, SampleBody), then loads puzzle 2. It also defines fresh(): no '*' on the board and an empty UndoList. The first test plays 5→2 and 2→3, restarts, and checks that the played board and its undo history come back. After undoing to the start, a restart must be fresh.

The second test loops over three rewrites, each made after one move. The first replaces the puzzle's line in c.kdr. The second writes a kalder.cfg that names puzzle 1. The third writes a kalder.kpl whose kept move is "1 9", which the rule refuses. A comment per entry explains each one.

The fixture earns nothing beyond this scenario, so I fold both tests into one on Form1Test. fresh becomes a local lambda over board() and form->UndoList. The collection file comes from the shared test helpers, which probably now write the lines and return the path. The puzzle lines use the helpers' newer argument order: body first, with the puzzle number given only for the second line. I hold the path in a local called path. The per-entry comments move into the test's header comment, which now lists the three reasons a place no longer fits. The edited kalder.cfg and kalder.kpl contents embed path, so they point at the same collection.

The main thing to watch is that the loop's writes persist. The rewritten c.kdr stays in place for the kalder.cfg and kalder.kpl cases. Each iteration reloads puzzle 2 and replays 5→2 on that altered line. That probably still works, but it needs a look. Each case must stay fresh for its own cause and not because an earlier write left puzzle 2 different. Running the first half before the loop also leaves a restart and undo state behind. The load at the top of each iteration should reset it, but I want to confirm that.

The merged test must still pin down four things. The played board comes back exactly after a restart. Undoing to the start keeps the start. Each of the three mismatches brings a puzzle back with no '*' on the board and an empty undo list.